When the simulated controller is set to use code page 866 for its names, the intervention archive still records changed names of table 5 in the original encoding. The names in those records should come out in the same code page as the controller's own names, so clients decode them consistently.

Right now InterventionBody(k) builds a 16-byte record. For the Name value kind it copies two 4-byte entries from kNames into bytes 4 to 11, and it never looks at the controller's encoding. The controller already has a cp866 setting, but the intervention archive is built from config.interventions alone, so that setting never reaches the record body. A client that reads names as 866 gets mismatched bytes only in these records. I'll give InterventionBody a flag. When the flag is set, it converts the 8 name bytes in place with text::ToCp866 right after the copies, so the kNames table keeps a single form.

MessageArchiveConfig gets a namesInCp866 field that defaults to false, so existing archives stay as they are. The controller derives that field from config.cp866 and does not ask callers to set it twice, because keeping one source of truth avoids drift. MessageArchive::Record passes the field through. Diagnostics bodies carry no names and stay untouched. A test should check that, with cp866 on, an intervention record whose pattern is Name holds the 866 bytes at offsets 4 to 11. With cp866 off, the bytes should stay identical to today's.